When a PictureButton gets keyboard focus, the focus indicator is drawn by the platform style. On some styles it is faint or cannot be seen against the picture. Keyboard users need a focus mark they can see clearly on any image and with any style.

Right now paintEvent uses a QStylePainter, draws the picture, and then, when the button has focus and m_focusFromKeyboard is set, asks the style to draw PE_FrameFocusRect inside rect() inset by 2 px. How that frame looks is up to the style. It may be a thin dotted line, or on some styles nothing at all, so it is easy to lose over a busy or dark picture. Tweaking the QStyleOptionFocusRect would not fix this, because the style still decides the look.

I will paint the ring myself with a plain QPainter: a 2 px pen in palette().color(QPalette::Highlight) with no brush. The rectangle is QRectF(rect()) inset by 1 px, so the 2 px stroke, centred on that path, fills the outermost 2 px of the widget and is not clipped. Using Highlight keeps the ring in line with the palette. The keyboard-only condition stays as it is. drawPicture currently takes the painter, so I need to check whether it is declared for QStylePainter or QPainter and change the signature if needed. A test should check that the ring appears only on keyboard focus and not on mouse focus.